The crack-navigation tests should run against remote cursors as well as local ones, but today they assume a local cursor throughout. The fixture fills its table by opening it in a local-only way, and several tests pick an order by index number (index order or natural order), which only a local cursor supports. Under a remote run they fail for reasons that have nothing to do with crack behaviour. Tests that cannot apply remotely should be skipped with a stated reason. The rest should run in both modes, so remote navigation gets real coverage.

The fixture creates "Items" with a unique index on ID and fills it through Open("Items", true). It then appends 20 to 60, flushes and closes. That fill path is tied to a local cursor. I want the fill to go through one fixture helper that does whatever the current mode needs. Every navigation test can then share it, and a remote run still starts from the same five records. The other navigation fixtures fill their tables the same way, so they probably need the same change.

Four tests in this file select an order by number. AResynchronisationKeepsTheCrackNextToTheKeyFoundAgain, ANaturalOrderBookmarkGoesToItsRecordAndKeepsTheCrack, SetToRecNoOnNoRecordIsFalseInBothOrders and PositionAnswersFollowAnotherCursorsDelete all call SetIndexNo with kNaturalOrder or loop over order 0 and kNaturalOrder. A remote cursor does not select orders by number, so these tests cannot mean anything remotely. One option is to teach the remote cursor to select by number, but that is a protocol feature and not a test fix. Another is to skip the whole fixture under remote, but that would also drop the tests that do work remotely. So I will mark each of these tests local-only at its top. The reason I give is the one used across the suite: "selects an order by number, which only a local cursor does". A skipped run then says why it was skipped. The guard goes first in each test, before it creates extra tables such as "Empty", so a remote run does no half-done setup.

The local run must stay exactly as it is. Every test still runs, and the refilled table holds the same records. In a remote run, these four tests should be reported as skipped with that reason rather than failing, and the remaining crack tests should pass against the remote cursor. I still need to check that the skip guard works in both the local and the remote builds.